When a host cannot read a file, the warning should appear once: `boot` lists everything that failed to load, and a request such as `settings open` names what it met itself. Today a ping's reply mixes the host's whole history into its "warnings", so old problems probably resurface on later commands.

Today the springboard and settings handlers pick one list for the reply's "warnings" member. For a ping it is `LoadProblems::all()`, everything that ever failed to load; for any other verb it is what the request's own `LoadProblems::Capture` saw. So a ping drops its own warnings, and anything that pings probably prints every accumulated problem, such as a pane that showed no rows, again as if it were new. `boot` reads those ping warnings through `printWarnings`.

I keep two meanings under two keys. Every reply gets "warnings" from its own capture. A ping also gets "problems" with the full list. I give `withWarnings` a `key` parameter, defaulting to "warnings", rather than write a second helper. It still returns the reply unchanged when the list is empty or the reply does not end in '}'. Both hosts change the same way, and `boot` prints "problems" from both pings. A test should break the Settings files: `boot` names the broken entry, `settings open` names the empty pane, and a later `settings` shows no warning.